The NZB fetcher still talks to the NNTP connection in the old way. It hands the connection the whole application settings and the run state. It then judges each article fetch by comparing a bare integer against 0, 430 and 423, and reads error text from whatever line the connection kept last. The connection is being reworked so that it returns a classified reply for each command and knows nothing of the settings. The fetcher must keep its behaviour through that rework. Missing articles should still go to the fill servers or be stored as missing, and any other refusal should still stop the run with the server's own words.

Today `NzbFetcher::work` builds `NNTPConnection(m_settings, m_run)`, so the connection takes compression and everything else from the settings itself. `fetchOn` gets an int from `fetchArticle`. A code of 430 or 423 with fill servers present queues the item in `m_lacking`. A 0, 430 or 423 goes to `storer.hand`, with `code != 0` as the missing flag. Anything else, while the connection is still Ready, fails with `connection.replyLine()`. The connect failure message also uses `replyLine()` when the error is not an errno.

The connection now takes a reader-events object built from the settings and the run, plus only the run's login state. So I build that events object locally in `work`, keep it alive for the whole of the worker's life, and pass it with `m_run.login`. Compression is no longer picked up implicitly, so I have to call `setCompression(m_settings.compress != 0)` myself. Otherwise the fetcher quietly loses COMPRESS DEFLATE. Fill servers need the same line. In `fetchOn` I hold the returned reply and use `reply.is(ReplyOutcome::NoSuchArticle)` rather than listing codes, so the definition of "no such article" lives in the classifier. That probably still covers 430 and 423, which is worth checking. The missing flag given to the storer becomes that same `gone` value. This matches the old `code != 0` because that branch is only reached on success or gone. The refusal text comes from `reply.text()`, which is the answer to this very command. For the connect failure I use `lastReply().text()`.

Edge cases: a cut connection must still break out without a failure box. The state check before `fail` stays for that. The ok path must still take the text only on success. Tests should confirm three things: a 430 or 423 with fill servers lands in the lacking list, without them it is handed on as missing, and a 480 or 5xx on a Ready connection fails with the server's reply text. A test should also confirm that compression is still negotiated when the setting is on.